The splash screen takes too long to appear at start-up. Before any splash is visible, the start-up paints the splash background, registers the application fonts and paints the application icon at every size, all on the window thread. The user stares at nothing for that time. The splash should reach the screen sooner. It must still look exactly as it does now: the same background artwork, the same font for the loading label, the label in the same place. Once the splash is exposed it should not be painted a second time.

Today the TSplash constructor calls artwork::splashBackground(), which paints a pixmap on the window thread before the window exists. configureApplication calls registerFonts() ahead of that, and it also builds appIcon() by painting eight sizes up front. Label2->adjustSize() runs in the constructor and needs the registered Tahoma font to measure correctly. In showPainted, after waiting up to 1000 ms for expose, I always call repaint(), even when the expose has already painted the window.

A QPixmap cannot be painted off the GUI thread, but a QImage can. So I add artwork::splashImage(dpr) returning a QImage, and I keep splashBackground as a wrapper around it. The constructor starts a std::async task that registers the fonts and paints that image. It captures deviceRatio() up front so the worker never touches the screen. That work then overlaps with building the widgets and with the sleep in FormCreate. A new placeArtwork() takes the result with future::get(), sets the pixmap, and only then does adjustSize and move(8, 96) on Label2, because the label's metrics depend on the fonts.

Either FormCreate or showPainted may run first, so both call placeArtwork(). The valid() check makes the second call a no-op, and get() blocks only if the worker has not finished. Because the worker and a later use on the window thread can both reach registerFonts(), its static bool must become a std::call_once. configureApplication then drops its registerFonts call. The app icon becomes a lazy QIconEngine so it is painted only when something asks for it. If the window is exposed after the wait, I return without repainting. Tests should check that the label's geometry matches the old layout, that the splash pixmap is present after FormCreate or showPainted, and that registerFonts can be called from two threads at once safely.